The cut command writes the region cut's selection exactly as the engine returns it, and that causes two problems. A region that holds both foreground and background marks is taken whole: one stray foreground dot on a plain field selects the entire field. Parts of the image that no foreground mark touches can also come out selected, such as a second object that looks like the marked one. By default the tool should split such mixed regions. `--whole-mixed-regions` should bring back the engine's whole-region behaviour, and `--foreground-parts-only` should drop selected parts that no foreground mark reaches. Both options should work the same way in select and preview.

Today `RunEngineJob` runs the engine and, for Select and Preview, passes the selection through untouched. The only step after that is the optional refinement. The engine works by regions, so its answer for a region that holds marks of both kinds is all or nothing. In an image of two dark squares on a white field, marking one square selects both. A foreground dot placed in the field, among background marks, selects the whole field. Neither result is what a user means by those marks.

I want the fix on the engine job, not only in the cut tool, so that every caller of Select and Preview gets the same behaviour. The job will carry a set of selection rules, and the outcome will record which rules were used and which runs of pixels the foreground-parts rule cleared. The rules run after the engine's lock is released and before any refinement, so refinement works on the corrected selection.

Splitting a mixed region needs the image's region partition. I will cache it for one image at a time behind a mutex. The lock stays held while the partition is built, so it is built only once, and the previous image's partition is released first. The partition should only be built when the selection may actually contain a mixed region, because a cheap check on the marks and the selection avoids pre-segmenting most images. If memory runs out while building the partition or while applying a rule, the job must report OutOfMemory and clear all of its buffers, as the engine's own failures do. It must never return a half-ruled selection.

On the cut side, two flags are needed. Both take no value, both are refused if given twice, and both must round-trip through `ToArguments`. They default to off, with the defaults coming from the settings rows. Splitting is therefore on unless `--whole-mixed-regions` turns it off. The option parsing and settings tests need matching cases.

The end-to-end test should build the two-squares image with a foreground line in the left square and a background line across the top. Without options, both squares are selected. With `--foreground-parts-only`, the unmarked square drops to 0 and the marked one stays. Then I add a single foreground dot in the field and a background band below it. First I confirm that a direct engine run takes the field. Then I check that `--whole-mixed-regions` reproduces the engine's mask exactly. Finally I check that the default clears the field while keeping both the dot and the marked square.